The editor rule tests keep their cases in inline C++ tables spread over three tests: whether a contact has a name, the alarm lead an appointment editor opens with, how the lead arrows step, and the start proposed for a new appointment. Adding or reviewing a case means reading and editing brace-initialised tuples, and each test formats its own failure message. The cases should live in a plain text data file, like the other rule fixtures, so they are easy to read and extend. Coverage must not shrink, and the null-alarm check must stay.

Right now the file has three table-driven tests. NameNeedsFirstLastOrCompany loops over tuples of first, last and company with the expected result of EditorRules::HasName. LeadMinutesOnOpeningAndTheirArrows turns a seconds-before offset into an alarm time against a fixed start of 9:00 on 2026-03-10 and checks LeadMinutesFor. It also checks that a default PimDateTime gives 0 and runs a second tuple table through StepLead. DefaultStartIsAQuarterHourOnTheSelectedDay feeds hour and minute pairs into DefaultStart with 2026-05-20 as the selected day, and checks both the HH:MM text and that the date lands on the selected day. All of this is data written as code, which is why the `<tuple>` include exists.

The test support already has RowsOf in support/Golden.h for reading rule data files. I plan to fold the three tests into one, NamesLeadsAndDefaultStarts, which reads rules/editor-values.txt. Each row has a leading tag that picks the check. "name" rows carry three fields and a 1 or 0. "lead" rows carry the seconds and the expected minutes. "step" rows carry a from value, up or down, and the result. Every other row is a default-start row with an HH:MM time and the expected HH:MM. I would rather use one mixed file than several small files or a fixture per rule, because these are all small editor values and one tagged file keeps them side by side. The fixed start and selected day stay in code, since they are not per-case data. The null-alarm check cannot be written as a row, so it stays inline after the loop. SCOPED_TRACE with the tag and first field replaces the hand-built streaming messages, which gives every branch the same context on failure.

The parsing needs care. For default-start rows I take the hour with std::stoi on the whole field, which stops at the colon, and the minute from substr(3). That only works if the file always uses two-digit hours, so "00:00" and "23:40" must be written that way. The last branch is a plain else, so a misspelled tag would silently be treated as a time. The rows need to be written carefully, or a stricter tag check added later. The name cases include empty fields and a single space, which must still count as a name. I still need to confirm that RowsOf keeps empty columns and does not trim a field that holds only a space. If it does either, that case would quietly test something else.

The data file needs every case from the old tables. For names, that is all empty, first only, last only, company only, and a lone space. For leads, the offsets are 0, 15 minutes, 7 minutes, 7:59, 58 minutes, 60:30, 61 minutes, minus 7 minutes and minus 90 minutes. The negative ones cover an alarm after the start. For steps, 0 and 55 go up, 60 wraps up to 0, 0 wraps down to 60, and 5 and 30 go down. For default starts, the cases are 10:05, 10:20, 10:37, 10:50, 23:40 wrapping to 00:30, and midnight.

Nothing in the production code changes. The `<tuple>` include goes away once no tuple tables remain. HourMinute and the Day helper stay in use.

What the test should pin down is unchanged from before. It covers HasName's either-or rule, the rounding and cut-offs in LeadMinutesFor, the wrap of StepLead at both ends, and the quarter-hour proposal that always sits on the selected date, even when the clock wraps past midnight.